The CLI is getting new verbs for assembling, disassembling and replacing actions. Each of them has to load an entire input file into memory and write a rewritten file back. Today the file utilities have no way to read a whole file with a size cap. They also cannot write a file so that a failure halfway leaves the original untouched. Without that, a crash or full disk could corrupt a user's file.

The file helpers today offer openFile and closeFile, copyStream, and replaceFile. replaceFile renames a replacement file over a target in one step and copies the target's permission bits. Nothing turns a path into a byte buffer. Nothing handles the full sequence of writing to a temporary file, swapping it in and cleaning up. The upcoming assemble, disassemble and replace-actions verbs would each end up repeating that code. So I want two shared helpers.

For reading, I open with openFile in "rb" mode. I fstat the descriptor and refuse a negative size or a size above the caller's limit, which defaults to 1 << 31. Then I read exactly st_size bytes and treat a short read as failure.

For writing, I build the temporary name with mkstemp on path plus ".XXXXXX". That keeps the file in the target's folder so rename stays a single step, and it avoids collisions. mkstemp gives an owner-only mode, so I read the umask (set it to 0, then restore it) and fchmod to 0666 masked. A brand-new file then looks like an ordinary created file. When the target already exists, replaceFile copies its mode anyway.

If fdopen fails, the descriptor has to be closed by hand. On any write, close or rename failure I remove the temporary file so nothing is left behind, and the header promises exactly that. The header needs optional, span and vector, and the source needs cstdlib for mkstemp.

Tests should check:
- a file over the limit gives none;
- a round trip returns the same bytes;
- a new file gets umask-based permissions;
- an existing target keeps its mode;
- no ".XXXXXX" leftovers remain after a forced failure.